When the view switches away from a record's page, only the thumbnail pages are put away. The keyword panel, the related-links strip and example panel, and the companion source-folder buttons stay behind, still tied to a page that is gone. The query center's commands also show or hide the keyword panel's "保存" (Command17), which is not theirs. All of this should follow the page that is shown.

Right now groupStage calls c_.leaveThumbnails, which MainWindow wires to thumbnails_->leave(), and nothing else. So after a tab switch the keyword panel (Frame11) can stay open on a record that is no longer shown. Picture14, Picture12 and the link labels stay visible, and Command6(1..3) stay enabled. I want one broader hook instead. I'll rename the Context member to leavePage and have MainWindow handle it in one place. There it leaves the thumbnails, calls a new RelatedReferences::leavePage that stops the pending timer and clears the strip, list6 and the two keyword states, and clears the companion tags. It hides the keyword panel only when Frame11 is visible, then clears shownrecord. A wider hook is better than several separate callbacks because TabActions doesn't need to know what a page owns.

Command17 belongs to the keyword panel, but tabAction, BatchRetrieval and IntelligentReport toggle it together with Command14/15/27. It also sits in hoverButtons. I'll drop it from all of those. A test should check three things. Following a link fills Text16/17/22. Switching tabs hides Frame11, Picture14 and Picture12 and disables Command6(1..3). After a batch retrieval round trip, the panel still shows Command17.